Several source files, this benchmark among them, do not follow the project's formatting style. Some lines run past the column limit. Long initializer lists, lambda arguments and printf calls wrap inconsistently. Multi-part string concatenations in the tests are laid out by hand. All of this makes reviews noisy, because any edit to these files also reflows nearby code. I want the benchmark, the tests, the request-header code and the scripted test server brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the benchmark, `plain_curl` builds its curl header list from a braced list of four literal strings, and the loop header holding that list is wrapped awkwardly across three lines. Further down, `main` passes a lambda to `velmora::bench::run_benchmarks` on a single overlong call line. The lambda's body holds printf calls whose arguments overflow. The other files show the same problem: hand-aligned string concatenations in the wire tests, one-line helpers that run too long, and a ternary inside `ScriptedServer` that spills past the limit. None of this is a defect in logic. It is drift from whatever the formatter produces.

My plan is to run the formatter over these files and accept its layout. Hand-tuning each spot would drift again the next time anyone touches the code. The formatter's choices are not always the prettiest. In the tests, for example, the concatenated expected requests are split around the `+` operators rather than at header boundaries, which loses the visual one-header-per-line grouping. I still prefer a layout that tools reproduce over one that must be guarded by hand. In the benchmark, the lambda moves onto its own indented block after `argc, argv`. The header strings pack onto two lines inside the range-for.

The main risk is changing meaning while moving tokens. That covers the adjacent string literals that C++ joins at compile time, the `std::string("url=%68\0x", 9)` with its embedded NUL, the printf format strings, the goal texts such as "<= 1.2", and the benchmark names passed to `r.ratio` and `r.time`. I check that every literal and argument survives unchanged and in the same order. No new test is needed. The existing wire tests still have to pass byte for byte, and the benchmark report must print the same figures and labels as before.